The main window's menu boxes and background size are typed out as bare numbers in the layout table. The desktop and the test scripts need those same numbers to find and click the menu items, and they can drift out of step with the window. The window should take its menu click areas and background box from the one shared list of window facts, which the build also exports for the scripts.

Today the layout table in this file builds the five menu rows (lblModifyGame, lblModifyWeapons, lblLoadScheme, lblSaveScheme and Label1, the exit item) from local constants. kMenuLeft is taken from windowfacts::kMenuColumn.left, and the width 169 and height 19 are written here. The tops 152, 184, 216, 248 and 336 sit inline in the table, and Image1 is hard-coded as 0, 0, 592, 456. The windowfacts header now carries these as boxes (kModifyGameBox through kExitBox) and as kBackgroundSize. The build writes that header to windowfacts.env, so the scripts check against it. Keeping a second copy here means one copy can drift from the other.

I'll point each menu row straight at its windowfacts box and build Image1's box from kBackgroundSize. Moving only the width and height into named constants would still leave the tops duplicated. kMenuHeight is still needed for the page selectors, which keep their own boxes, so I'll derive it from kModifyGameBox.height. kMenuLeft and kMenuWidth then have no users and can go. I should check whether kMenuColumn still has other users. The main window's texts and fixed size move to the same facts, and the bakedpictures comment and the HiDpi test follow suit. A layout test should assert that each named control's geometry equals its windowfacts box.